The two headless entry points (the Win32 service path and the Qt console path) each repeat the same setup: opening the log, wiring the console and log outputs, a null tray, and the warning routine. Both window fronts also keep their own private copy of the apply-step log class. I want one shared definition so these paths cannot drift apart.

Today correrSinVentana and ejecutarSinVentana each declare a unique_ptr to a Registro and call abrirRegistro. Each then defines the same avisar lambda, which writes to std::cerr and to the log if there is one. Each also builds ConsolaSalida, BandejaNula and BitacoraSalida by hand. Both frmSincronizador variants define a nested BitacoraConsola that does what BitacoraSalida already does: escribir goes to the console and depurar goes to the log. I will add a SalidasSinVentana that owns the log and the three outputs. Its abrir opens the log and then points consola_ and bitacora_ at it. Its avisar keeps the old stderr-plus-log behaviour. The windows can hold a BitacoraSalida built with a null log and pass it the log in setRegistro.

This means ConsolaSalida and BitacoraSalida need a registro() setter, because the log is opened after the objects are built. The windowed case needs the same setter when setRegistro passes in the log after the window is built. The shared object has to stay alive for as long as the motor runs. A test should check that avisar writes to stderr even when there is no log. It should also check that depurar output reaches the log only once one has been set.